Today, when the serial port will not open, a transfer session reports the failure twice over: the start call returns a bare false, and a separate failure callback carries the reason. A caller cannot get the reason from the call it just made, and it has to wire up a callback to find out what happened. Starting a receive or send session should instead hand the caller either success or the port's own reason for failing, directly, so the caller decides how to tell the user.

Right now StartReceive and StartSend both return bool, and so does the private OpenPort. OpenPort catches the exception from port_.Open(), fires OnFailed with error.what(), and returns false. The window uses OnFailed to put the port-setting error in the status bar, and the plain false to skip the rest of the click handler. So the failure path is spread over two channels, and the reason only travels through the callback. Elsewhere in the project, file loading is changing to return an Expected carrying a fault, so a session start should follow the same pattern.

I'll add a small PortFault struct holding the reason and alias SessionStarted to Expected<void, PortFault>. OpenPort returns an empty success or Unexpected{PortFault{error.what()}}. Both starters pass on a failed OpenPort unchanged and return {} otherwise, so nothing else about starting a session moves. OnFailed goes away completely. Keeping it alongside the Expected would be a second channel that can drift out of step with the first. The reason is the device's text and in no language of the user's, so the window keeps showing its own translated port_setting_error from a small helper called where each start fails. Since an Expected converts to false on failure, the existing `if (!Transfer.Start…)` checks only need their return changed to call the helper.

The test that opens an absent port should check that both starts come back without a value, that each error's reason is not empty, and that no events fire because no callback is involved any more. It should also check that the state stays Idle and the idle timer stays disabled. The fixture's OnFailed hookup has to go.